The image helpers can only write a PNG straight to a file path. Callers that want the PNG bytes in memory, for example to send, embed or cache them, have to go through a temporary file. I want a way to get the encoded PNG as a byte buffer, returning an empty result when encoding fails.

Today the image utilities offer DecodeImage, PremultiplyAlpha and WritePng. WritePng takes a UTF-8 path and writes RGBA rows, top row first, to disk. It returns false for a null path, non-positive dimensions or a null pixel pointer. Nothing returns the encoded bytes themselves. The encoder underneath is stb_image_write, which already has stbi_write_png_to_mem. So the cleanest approach is a sibling function next to WritePng. It returns a std::vector<std::uint8_t> and leaves the disk-based function alone. I'm not wrapping WritePng and reading the file back, because that costs I/O and makes the caller deal with temp paths.

On the edge cases: non-positive width or height and a null rgba pointer return an empty vector, matching WritePng's guards. The stride is width * 4, for tightly packed RGBA. If stbi_write_png_to_mem returns null, the result is empty. The stb buffer has to be released with STBIW_FREE after copying, to match its allocator. The header needs a declaration and a comment saying the result is empty on failure. A test should check that encoding a small image gives bytes that start with the PNG signature and decode back to the same pixels through DecodeImage. It should also check that a zero-size or null input gives an empty vector.